The display-type helpers keep their own string-to-short-name table and a per-message map keyed by field name, and the docs command matches layout rows to fields by name. Type text should come straight from a field's definition, so these duplicate paths can no longer drift apart.

Today there are two ways to get type text. shortTypeName(string_view) maps a scalar type name such as "uint8" to "u8" and passes unknown names through. fieldDisplayTypes builds a std::map from field name to display text for a whole message. printMessageDocs uses that map, and for each declared field it runs find_if over the layout by name, falling back to offset and size 0 when nothing matches. The layout header also keeps its own typeSizes table, even though the catalogue already places each field. I want a single source. shortTypeName(field) should work from the field's BaseType through heldType, so an enum still reads "u64" or "[3]u64". Each layout entry should carry a pointer to its FieldDef. The docs can then index rows by that pointer and call fieldDisplayType directly, with no name lookups.

Once the string overload and the map are gone, the header no longer needs <map> or <string_view>. One edge case matters: if a declared field has no layout entry, for example two fields at one offset, its slot stays null and I skip the row rather than print zeros. The tests have to move from the map to per-field calls. The whole-catalogue test should still check that every field has non-empty text and that the enum wire-type suffixes appear. The short-name test should pin down str, fixed arrays, f64, i64, and enum scalars and arrays held as uint64.